When the ASCII tag matcher reaches the tags of a quint (tags that agree on their first five character classes), it reads each candidate's full text to check the rest of it. That text has usually been pushed out of the caches by the scan, so these checks are slow, and most candidates fail anyway. I want most non-matching candidates ruled out cheaply, without touching their text, and without the index using more memory per tag. Build may now refuse very large tag lists (2^25 tags or more) and must report that through its false return.

Today `AsciiTagIndex::Build` sorts the ASCII tags by their first three classes, then by their fourth and fifth classes, then by rank. It slices the sorted list into pairs, triples, groups and quints, and for each entry it appends just the rank to `ranks_`. The matcher walks a quint's range, calls `RankAt`, stops once `best.Beaten(rank)`, and otherwise reads `tags_[rank]` for `ChainHoldsFrom(text, tag, 5, q)`. Every candidate that survives the rank test therefore costs a load of tag text that is probably cold. Classes only go as far as the fifth character, so many tags that cannot match get that far.

The cheapest extra filter is the sixth character itself. Tags enter this index only if every character is below 128, so the sixth fits in seven bits. I plan to keep each slot at 32 bits and pack the value as `rank << 7 | sixth`. That leaves 25 bits for the rank. A separate byte array would also work, but it is another stream to read, it adds capacity to `MemoryBytes`, and it splits data that is always read together. Packing keeps the per-entry cost at `sizeof(uint32_t)`, and one load gives both values. The `Entry` struct gains a `sixth` field that is filled from `tag[5]` when the tag is longer than five characters and is 0 otherwise. The field stays out of `operator<`, so the sort order and the quint boundaries do not move.

The 25-bit rank creates a hard limit. `Build` must return false when there are `size_t{1} << 25` tags or more. I put that check after the containers are cleared and `empty_` is set, so a refused build leaves the same cleared state as any other failure. The header comment on `Build` needs to say this. The vector becomes `entries_`, and a decoding accessor replaces `RankAt`: it returns the rank as `>> 7` and the character as `& 127`. The matcher then skips a candidate whose nonzero sixth character appears at none of the three text positions after the fifth. The Quint comment should point at the new accessor.

Edge cases: a tag of five characters or fewer stores 0 and is never filtered. A tag whose sixth character is NUL also stores 0. That is ambiguous with "none", but it only costs a filter miss, never a wrong rejection. The filter must stay conservative, because it runs before `ChainHoldsFrom` and after the `Beaten` break. Breaking on rank before filtering keeps the early exit exactly as it was.

Tests should pin down several things. The packed value must round-trip for ranks near the 25-bit limit and for every ASCII sixth character. Build must fail for a list of 2^25 tags and succeed just below that. Match results must not change for tags that share five classes but differ at the sixth character, including ones whose sixth character is NUL and ones with exactly five characters.